The list boxes in the main window are hard to use once an entry is longer than the list is wide. Dragging the single column wider gives no proper sideways scroll. Left and Right do nothing useful, Shift with the wheel does not scroll sideways, and there is no way to read a clipped entry without resizing the column. Past the column, the header also shows as a white strip rather than in the theme's colours.

Long paths should be readable by scrolling, from the keyboard or with the wheel, or by hovering to see the whole text. The list and header should match the desktop theme.

Today ListView is a QTableView with one column. It turns off tab-key navigation, shows the horizontal bar as needed, tracks the mouse and does not stretch the last section. The horizontal scroll mode is left at its default, which scrolls per item. With a single column the bar then has almost no range to work with, even when the user has dragged the column wider than the view. I want ScrollPerPixel, with a single step of about three average character widths from the view's font metrics. That step gives the arrows and the wheel a sensible distance.

The key handling only catches Delete and passes everything else to QTableView. With one column, Left and Right have no neighbour cell to move to, so they do nothing the user can see. I take those two keys when no modifier is held other than the keypad one, and trigger the bar's SliderSingleStepSub or SliderSingleStepAdd. Going through triggerAction keeps the value clamped and matches a click on the bar's arrows. Keys with Shift or Ctrl still go to the base class, so extending a selection is untouched.

For the wheel, a horizontal wheel already works. Shift with a vertical wheel is what many desktop users expect, and the base class does not reliably handle it here. In wheelEvent I only handle the case where Shift is held, the x delta is zero and the y delta is not. The offset scales delta.y by QApplication::wheelScrollLines and the single step, over 120 units per notch. I set the value directly, which setValue clamps, and accept the event. Anything else falls through, including trackpads that send x deltas of their own.

For tooltips, I override viewportEvent and handle QEvent::ToolTip. Over a valid index, I take the model's DisplayRole text, which is the text actually drawn, so control characters are already made visible. If its advance plus a focus-frame margin (twice the sum of PM_FocusFrameHMargin and one) is wider than the viewport, I show it anchored to the item's visualRect. Otherwise, and away from items, I show the widget's own toolTip, so the list's existing hint still appears. The width test is only approximate, since the column may be scrolled, but it is right for the common case of a long path in a narrow list.

The palette matters because the main window applies a white background to itself and its children, now inside a scroll area. That is probably why the header past the column turns white. I copy Window and WindowText from QApplication::palette for this widget into its own palette and set it, so the header and the empty area beyond the section keep the theme's colours. Base and Text are left to the theme as before. I still need to check that ApplyWhiteBackground does not run after this and overwrite it.

The header gains the wheelEvent and viewportEvent declarations. Tests should pin down several things. Left and Right change the horizontal bar's value only when the column is wider than the view. Shift with a vertical wheel delta moves the same bar. A tooltip shows the full text for a long item and the list's own tooltip over a short one. The header's Window colour equals the application palette's.